The string-keyed ordered maps behind subscriptions and pending decisions spend more time than they should on every keyed operation. Hashing and comparing a key leaves the header for a general-purpose library routine, even though the keys (room, message and topic ids) are short. Callers that check a key's state and then update, move or erase that entry have to look it up, and hash it, again for each step. I want each keyed operation to hash its key once, with inline hashing and comparison suited to short ids, and with no string copies.

Today `KeyHash<std::string>` hashes by forwarding the key to `std::hash<std::string_view>`. That is probably an out-of-line call into the standard library, and it is built for arbitrary long input. In `lookup`, the stored key is compared to the probe through `std::equal_to<>`. The map already accepts `string_view` probes, so no copy is made, but every probe still pays for that general hash. The callers make it worse. After the switch to a single `subjects_` map holding a phase and a ticket, the subscription book's `apply` needs the phase, then the ticket, then possibly an erase or a move to the back. With only key-based methods, each of those steps hashes the same key again.

For hashing I will read whole 8-byte words with `memcpy`, so unaligned loads are fine, and run each through a multiply-xorshift `mix`. The length is mixed in first. For 8 or more bytes, the loop takes words while `i + 8 < n`, and a final load at `n - 8` covers the tail, overlapping the previous word if needed. For 4 to 7 bytes, two overlapping 32-bit loads cover everything. For 1 to 3 bytes, the first, middle and last bytes together cover every byte. An empty key hashes to the seeded length mix. Equality uses the same load pattern for 4 or more bytes and compares byte by byte below that, after a length check, so hash and equality always look at the same bytes.

I could keep `std::hash` and only add position access. But the ids are short enough that a few inline word loads beat a call, and since I own the layout, equality can use the same word compares. The hash feeds the table's buckets and the 32-bit fragment compared against `cell >> 32`. I still need to check how both are derived from the returned value, so that `mix` spreads entropy into whichever bits they take.

For the repeated lookups, I considered returning an iterator-like handle. A plain table position is simpler and matches what `lookup` already returns, so I will expose `position`, which returns `kAbsent` (the existing `kNone`) when the key is missing. Alongside it go `value_at`, `erase_position` and `move_position_to_back`, built on `slot_at`, `erase_at` and `to_back`. The contract is that a position is valid only until the map next changes. Callers must act once and not hold the position across an insert or erase. `same_key` sends `std::string` keys through `bytes::equal` and leaves every other key type on `std::equal_to<>`, so the non-string maps keep their current behaviour.

Elsewhere, `apply` in the subscription book should get one position and read the phase and ticket from it. The decision registry's methods can take `string_view`, and `register_minted` must build its own `std::optional<std::string>` for the room. The bindings then need an `Arg` specialisation for `std::optional<std::string_view>`. I will add `<cstring>` for `memcpy`.

Tests should check that `bytes::equal` agrees with `==` and that equal keys hash equal. They should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17, keys that differ only in the first, middle or last byte, keys that differ only in length, and keys with embedded NULs. For the position API, they should check:
- `position` returns `kAbsent` for a missing key.
- `value_at` reads and writes the right entry.
- `erase_position` removes exactly that entry.
- `move_position_to_back` puts the entry last in iteration order and leaves the others' order unchanged.